The program-end and handler-running hooks are process-wide globals today. Every main window, whether Qt or Win32, calls a free `RunHandler` and `RequestQuit`. Tests swap out the end-of-program action by calling a global `SetProgramEnd`. So one test's override can leak into another, and the windows depend on a hidden singleton. Each window set should own this quit and handler policy and pass it to its main window. Tests should then override the program end on the set under test and restore the normal front-end behaviour afterwards.

At present the Qt `MainWindow` sends every button click, drive or folder choice, activation and protect/restore request through a free `RunHandler`. After the user confirms the quit question it calls a free `RequestQuit`. The Win32 main window does the same. The test helper `EndsWhen` installs a capturing lambda with the global `SetProgramEnd` and afterwards resets it to an empty function. The shutdown-during-protection test does the same thing. Resetting to `{}` does not put back the real behaviour; it leaves whatever an empty handler means globally.

The main windows now take a `QuitGate&` named `handlers` and keep it as `handlers_`. The window set, and the `Windows` struct in the display test, builds that gate from `GateFrontEnd()` before the main window. This test file then has to reach the gate through the window set. `EndsWhen` gains a `WindowSet&` parameter and calls `windows.handlers.SetProgramEnd`. I restore the gate with `GateFrontEnd().endProgram` instead of an empty function, so later steps in the same test still see the normal end behaviour. The quit-question loop passes `windows` through. The busy-protection test sets and restores the program end on `windows.handlers` too. I could keep the global and just give it a save-and-restore helper, but the windows would still hide their dependency, and parallel window sets would still share state.

The tests already pin down the behaviour that has to survive. If the user refuses the quit question, the program does not end. If the user confirms it, the program ends, and that happens for every way of asking. A quit asked for during a busy protection run is deferred until the run finishes, so `endedDuringTheRun` stays false and `ended` ends up true. I should also check that nothing else still calls the global `SetProgramEnd`.